The live voice window forgets everything between openings. Each time it comes back with the same input, effect, slider positions and output, so users have to set it up again. On a first opening it probably picks an effect that stays silent with a mono microphone. For effects other than Custom, the Custom sliders are only greyed out, and they show no factor and have no Reset, unlike the main window. After Stop, the latency label still shows the last value. The window should open with an effect that works from a mono microphone and come back with the user's last choices, even if the program ends without the window being closed. Its Custom rows should match the main window, and once stopped it should show no latency figure.

Today the constructor fills the inputs, adds `LiveEffectItems()` to `ComboBoxEffect` and calls `EffectChanged`, so the window always opens the same way. The existing test expects `TrackBarRate` to be disabled for Robot and enabled for Custom. The rows stay on screen, with no factor text and no way back to the neutral position. The main window now shares its rate and tempo handling through `TCustomSliders`: each slider has a factor label, one Reset button serves both, and the rows are hidden when the effect is not Custom. The live window should use the same helper so the two behave alike, with `LabelRateFactor`, `LabelTempoFactor` and `ButtonReset` next to the sliders, all hidden for Robot and shown for Custom.

For memory I'll go through `SettingsStore` in the "Settings" section, with one value each for input, effect, rate, tempo and output. `RestoreChoices` runs after the sliders are wired and before `EffectChanged`, so the visible rows match the restored effect. Storing only in the close handler is the obvious hook, but if the program quits while the window is still open the choices are lost. So a start also stores them. That is also the moment the user has settled on a setup.

Restoring has to cope with stale or odd values. An input that no longer exists is looked up with `findData`, and if it is missing the default input stays. An unknown or empty effect name falls back to Robot, the default that sounds from any input, a mono microphone included. Slider positions are read as numbers, ignored if they don't parse and otherwise clamped to the slider's range. An output index outside the combo's count is ignored. When there is no input at all, for example when the window opens without a sound server, the stored input is left alone so an earlier choice survives.

Separately, stopping should put the latency label back to "Latency: -". Otherwise the last measured value stays on screen while nothing is being measured.

The tests change along with the code. These tests now write settings, so the suite gets its own config folder through `TTestConfigFolder`, created in `SetUpTestSuite` and removed in `TearDownTestSuite`. Each memory test clears the "Quillaby"/"Tonara" `QSettings` first, so results don't depend on order. The forms live on the stack, so `WA_DeleteOnClose` must be turned off before show and close. I'll include the Qt printers so `QString` failures read well. The first-run test checks that Robot and output index 0 are chosen. It then picks Custom with rate 15, tempo 3 and "Tonara Microphone", and closes. A second window must bring back all of these, show "×1.5" for tempo, and select the test server's microphone as input.

A second test picks Child, starts, then stops without closing. A new window must come back with Child, which proves the start stored the choices. The existing start/stop test checks that all five Custom widgets exist and are hidden or shown with the effect, and that the latency label reads "Latency: -" after Stop.